When an AVI's header region has been overwritten and the search finds neither an avih nor a video format, the tool can still rebuild a header from the stream itself. That rebuilt header needs to be visible and editable like a real one. The log should say that the video was identified from the first frames and that the header was made up and can be edited before writing. The RIFF tree should mark the made-up strf. Selecting it should open the same video-format editing panel that a header read from the file gets.

The GUI test suite for the main window covers closing, config persistence and stream checks. Nothing in it covers a file whose header area is destroyed, so nothing pins down how a header reconstructed from the stream surfaces to the user. I want a regression test that makes a real XVID sample with ffmpeg and overwrites the first 4096 bytes with a filler value. That wipes out avih and the strf, and the search then has to fall back to building the header from the frames. The test runs the repair through BitBtnREC and waits for taskCompleted.

The assertions check three things. First, the MemoST log contains the video line naming MPEG-4 Part 2 (XVID), 176x144, with the "по данным первых кадров" qualifier. Second, the log contains the note that the header was composed and its fields can be changed. Third, the tree has an "'strf' 48 (составлен)" node. The sizes are exact, so a 176x144 source and a 48-byte strf are fixed by the fixture. The test also selects that node and triggers the RIFF popup. MIvstrf must then be visible, which proves the composed format takes the same editing path as a parsed one and is not a read-only placeholder.

To reach the popup from the test I probably need the window to expose its header-panels object, so I include that header and call Panels(). The ffmpeg sample helpers come from the fixtures header. The test requires FfmpegAvailable rather than skipping, and it checks that the sample is over 4096 bytes before overwriting. The production side probably needs the fallback, the log lines, the "(составлен)" tree label, and the popup logic accepting a synthesized strf. Those still need a look.